When a file requester gets a filter string with an entry that has no patterns, such as an empty pattern or a trailing name with no pattern, zenity should not show a useless filter for it. Only real filters should appear, with their patterns cleaned up, and the chosen file should still come back.

The filter argument to FileRequester is a '|'-separated list of name and pattern pairs. Each pair becomes a "--file-filter=" argument for zenity, in the form "Name | patterns". Input from users is often messy. Patterns can have spaces around them and a stray ';' at the end. A name can be followed by an empty pattern, like "Empty||". An odd number of fields leaves a name with nothing after it, like "Dangling". I still need to check how the parser handles each of these today. Probably it emits a filter for each name whether or not it has a pattern.

The behaviour I want is this. Split each pattern field on ';', trim every piece, drop the empty pieces, and join the rest with single spaces. If a pair ends up with no patterns, drop it entirely. The test will put in a fake zenity that echoes /tmp/a.png and pass "Images| *.png ; *.bmp ;|Empty||Dangling". It will check three things: the path comes back, exactly one argument starts with "--file-filter=", and that argument is exactly "--file-filter=Images | *.png *.bmp".